When the register holds more entry text than the text pool can place, building the per-tenant statements throws a length error that escapes and takes the program down. Instead, that case should be reported the same way as an unreadable register, and the program should keep running.

Today Ledgers::Gather, once by_name_ is non-empty, scans the register and records each matching transaction for its tenant. Storing entry text probably goes through TextPool, which can throw std::length_error past kMostBytes. That exception is never caught here, so an oversized register aborts everything rather than just failing to produce statements. Gather already has a way to report failure: it returns false when the register cannot be read, and the window shows that case. So the least disruptive fix is to map the overflow onto that same false result.

I'll move the existing scanning body into a private GatherEntries and have the public Gather wrap the call in a try that catches only std::length_error. I won't catch anything broader, because other errors are real bugs and should still surface. The early path for an empty by_name_ stores no entries, so it can stay outside the try. The visit function that follows has to remain public. One open question is what a partial gather leaves in the ledgers after a throw. Callers seeing false probably ignore that data, but I still need to check this. A test should feed in enough payee text to exceed kMostBytes and assert that Gather returns false without throwing.